The compressed item reader and writer interfaces give layered codecs no way to reach the chunk's output or input stream. Today `write_layer_sizes`, `write_layers` and `read_layer_sizes` take no arguments, and `init` on the reading side gets only the first point. As a result the new read and write engines, which borrow a stream and drive chunks themselves, cannot make layered codecs emit or consume their layer bytes at the right place. The interfaces should let the engine hand over its stream at the end of a chunk (writing) and at chunk start (reading). Selective decoding should still work, and a failed chunk start should be reported as a corrupt chunk.

Right now `LASwriteItemCompressed` has parameterless `write_layer_sizes()` and `write_layers()` that return false by default. `LASreadItemCompressed` has a parameterless `read_layer_sizes()` and `init(item, context)`. The write-side comment is a vague note that the layered codecs "gather their output in layers that the engine asks for". Nothing says which stream those layers end up on. The new `LASwriteEngine` and `LASreadEngine` borrow a `ByteStreamOut`/`ByteStreamIn` through `attach`, so a codec can only get at it if the engine passes it in.

I'll add the stream as a parameter, `ByteStreamOut&` for both write hooks and `ByteStreamIn&` for `read_layer_sizes` and `init`. I could store a stream pointer in each codec instead, the way the raw items keep `outstream`/`instream`. But the layered codecs own per-layer encoders over in-memory streams and only touch the engine's stream at the chunk boundary. Passing a reference at that moment keeps ownership in the engine and matches the borrow-until-finish/detach rule. I'll take it by reference because the engine always has a stream by then. The default bodies stay no-ops returning false, with `(void)stream` so kind 1 and 2 codecs need no change beyond the `init` signature. I'll also write down the order: all `write_layer_sizes`, then all `write_layers`. On reading, the raw first point and the point count come first, then every `read_layer_sizes`, then every `init`, which reads or skips layer bytes according to the selective flags.

Every concrete reader's `init` override has to change signature, and the engines' calls need a look. Tests should check that layered bytes come out in item order, that a selectively skipped layer still leaves the stream positioned for the next item, and that `init` returning false surfaces as the engine's corrupt-chunk error.